When a lashing calculation cannot run because its guard fails, the document keeps showing the forces, balance values, verdicts and result lines of an earlier run. Those numbers belong to inputs the user has since changed. They still appear on screen and in printed reports, where a reader can take them as a verdict on the current cargo. When the calculation cannot run, the results should go back to those of a new document, and the inputs should stay as entered.

A second problem is that each particular's file, control and report names and its format are spelled out separately. Each particular should be described once, so the form, the file and the report always agree.

Today `CalculateAll` runs the method's guard first and returns false if the guard fails. The header promises that nothing in the document then changes. `Forces`, `Balance` and `ResultLines` are replaced only when a calculation runs to the end. So if a user enters valid data, calculates, and then edits a particular so the guard fails, the old results stay in the document. They stay visible in the result area and go into the report table. That is the real defect: "nothing changed" sounds harmless, but it leaves a verdict for inputs that no longer exist.

I want one protected helper on the document base class. It puts the forces, the balance values, their verdict texts and the result lines back to the state of a new document: zeros, empty texts and no lines. Each method's `CalculateAll` calls it on the failing-guard path. The alternative method also has computed columns in its lashing rows, and those must be cleared as well. Otherwise its table would still carry the per-row numbers from the last run.

I considered keeping the stale values and marking them as invalid. I reject it because every consumer would then need to check the mark, and a report could still print the numbers. Clearing them makes the document state say exactly what is known. The inputs are never touched, so the user loses nothing they typed. The header comments on `CalculateAll` and on the result members need rewording to match, and so does the file's opening comment.

The second strand is describing the particulars once, as a field table. Each entry carries:
- the XML element name
- the control name
- the report name
- the unit and display format
- the lower limit
- the group it belongs to

Number fields are never empty and are limited to zero or above, except GM, which may be negative. The three list fields are stored as ordinals into the vertical, longitudinal and friction lists. The form can then create bare editors and let a binder take format, limits and list entries from the table. The form's own copies of units and list contents can go. Reading and writing the file can use the same table.

The report side follows the same idea. I'll declare a field table over the whole document that covers every report variable. Numbers are formatted as "%f %s" (two decimals, a blank and the unit), or "%f" when there is no unit. A small conversion turns a field value into a report cell, and a generic template builds a report table from any row type and its field table. For a cell with no value, the template uses the field's Missing value. This replaces per-method hand-written row filling. The advanced lashing table gets its own field table with defaults such as "PORT" for position and zero for the numbers. The UI's own visitor for converting cells can then disappear.

Tests should cover these cases:
- After a successful calculation, changing an input so the guard fails makes `CalculateAll` return false. Forces and balance values are zero, verdict texts are empty, `ResultLines` is empty, and every particular is unchanged.
- For the alternative method, its computed columns are cleared too.
- The report table's field names equal the fields' report names in table order.
- A row without a value in some field gets that field's Missing value.
- GM accepts a negative value while the other number fields reject one.